The skin file names and command-area geometry are defined in several places that have to be kept in step by hand. This header hard-codes the skin names and the T/F area bounds, and the machine-type header keeps its own copy of the milling skin name. The skin generator copies the PORTS bounds by hand. Each value should live in one shared design location so the program and the skin generator cannot drift apart.

Today this header defines kSkinMilling, kSkinLathe and kLabelTFBounds inline and includes input/machine_type.h. That header separately defines kFondFraiseuse with the same "num760f.jpg" string. Meanwhile the skin generator keeps its own literal skin names and a hand-copied PORTS bounds, with a comment asking maintainers to keep them in step by hand. Duplicated constants like these drift. The machine-type rule in particular depends on an exact string match, so a rename in one place would silently turn milling into lathe.

I'll move the skin names into a design skins header that needs no Qt, so the generator can use it, and include that header here. kTFArea moves out of the .cpp's anonymous namespace into the design command tables. The machine-type header moves under panel/, and its rule compares against kSkinMilling. Every includer of input/machine_type.h, and every use of kFondFraiseuse, needs updating. The existing PanelMachineType test should still pass with only its include changed to panel/machine_type.h: only the exact milling name means milling.